The submission test page's storage keeps every post twice, as decoded text and as the raw body. Trimming is by post count only, so a run of large posts can grow the file without bound. Listing the page reads every post's full content. The database file is also created with default permissions, although it holds password hashes and client addresses. Posts should be stored once, listed cheaply, and capped by total size, always keeping the newest post. Existing files should carry their posts over. The store should be readable by its owner only. A password hash upgrade must never overwrite a password that was set in the meantime.

Today Storage opens the file with SqliteDb::openOrCreate, switches to WAL and creates the schema. The posts table has content TEXT followed by raw_body BLOB and remote. addPost writes both the decoded content and the raw body, then deletes everything older than the newest kKeptPosts by seq. latestPosts selects the full content plus length(raw_body). So every listing pulls whole bodies, each post costs roughly twice its size, and nothing limits bytes. A thousand large posts is all it takes to make the file huge.

I want to store each post once, with content holding the posted bytes as a blob. I also add a small preview as display text, body_bytes for the size of the original body, and stored_bytes for what the row actually costs. Content goes last in the table so that listing and counting read only the small columns before it. latestPosts then returns preview and body_bytes and never touches content. A new postContent(seq) fetches the bytes on demand and returns nothing once the post has been trimmed. The alternative of keeping only the raw body and decoding it at list time would still read whole bodies, so I don't take it. Keeping stored_bytes as a column means the byte trim never has to compute length(content) over every row.

For the byte cap, the constructor takes keptPostBytes, with a default in the header. After the count trim I delete the rows whose running total, SUM(stored_bytes) over seq descending, exceeds the budget. I also require seq below MAX(seq), so the newest post always survives even when it alone is over the budget. Both trims run in the same transaction as the insert. The caller now supplies the preview and the body size, so the request handler that builds posts and the page that lists them need updating to match. The StoredPost field becomes preview.

Older files still have raw_body. migratePosts looks for that column through pragma_table_info. If it is there, inside one transaction it renames the table and runs createSchema again; CREATE TABLE IF NOT EXISTS then builds the new shape. It copies the rows with length(raw_body) as body_bytes, the text cast to a blob as content, and substr(content, 1, 600) as the preview, then drops the old table. Migrated rows are not trimmed by bytes until the next addPost, which I accept. The seq values are copied over, so AUTOINCREMENT ordering continues.

For permissions, SQLite gives its journal files the mode of the database file. I therefore create a missing file with O_CREAT|O_EXCL at 0600, then strip group and other bits from the file and any -wal, -shm or -journal file that already exists. I skip empty paths and ":memory:". A failed stat is simply ignored. Separately, replacePasswordHash updates the hash only while it still equals the old hash and reports whether one row changed. That lets a hash upgrade at login lose cleanly to a concurrent password change.

Tests should pin down several things. postContent must return exactly the posted bytes, and rawBytes must equal the body size. The listing must stay newest-first. A small budget must drop old posts while keeping the newest, even an oversized one. An old-schema file must migrate with its posts intact. The file mode must come out owner-only. replacePasswordHash must return false once the hash has already changed.